When a view window that is already the active MDI child is asked to activate again, the host's services never hear about it. Activation is only reported when the active child actually changes, so repeated activation requests for the current window are silently dropped. Every activation request aimed at one of the host's view windows should reach `Services().ActivateViewWindow`, whether or not that window is already active. Closing still must not report activations that happen as a side effect of the close, and closing behaviour should otherwise stay as it is.

Right now `ViewWindowProcedure` reports activation from the `WM_MDIACTIVATE` that the child window itself receives. It checks that `lParam` equals the window being activated, that `quiet` is not set, and that the `GWLP_USERDATA` handle is non-zero. The child gets that message only when the active child really changes. When someone sends `WM_MDIACTIVATE` to the client for the child that is already active, the child is never notified, so `ActivateViewWindow` is never called. To catch every request, I have to watch the point where requests come in, and that is the MDI client window, not the child.

So I plan to subclass the MDICLIENT right after `CreateWindowExW` in `MdiClient()`. I'll store the previous window procedure in a global `clientProcedure` and forward everything through `CallWindowProcW`. In the new client procedure, when `WM_MDIACTIVATE` arrives and `quiet` is false, the target child is in `wParam`. It can be null or stale, so I'll check `IsWindow` before reading its `GWLP_USERDATA`. A zero handle means the window is not one of ours, and then nothing is reported. The notification goes out before the default handling runs, which is fine because the service only needs to know about the request. The child procedure then needs only the `WM_CLOSE` path: it calls `CloseViewWindow` if there is a handle, sets `quiet` around `DefMDIChildProcW` so the activation of the next child during teardown is not reported, and then clears it. One thing I need to look into is whether the MDI client's own internal activation after a close goes through a sent `WM_MDIACTIVATE` to itself at all. If it does, `quiet` covers it. If it doesn't, nothing gets reported either way, so both cases are handled.

The subclass is installed only if creation succeeded, so a failed creation leaves `clientProcedure` null and it is never used. For tests, I want to check three things. Sending `WM_MDIACTIVATE` for the already-active view still calls `ActivateViewWindow` with its handle. Activating a different view calls it once. Closing a view calls `CloseViewWindow` without reporting an activation for the sibling that takes its place.